The multi-threaded chunked parser spends more time on memory than it should. Each worker slot holds its chunk in a growable byte vector. Resizing that vector zero-fills bytes that are about to be overwritten by the read. When a line runs past the chunk's end, the vector can reallocate, which means fresh pages and a copy of the whole chunk. I want each slot's buffer allocated once, reused across chunks, and not re-zeroed. Parsing results must stay exactly the same, including the zeroed padding the row scanner may read past a line's end.

Today parseChunk takes the slot's std::vector<char> and resizes it to have + kPadding, where have is the chunk plus the one byte before it. It then reads into it. The zero padding comes for free from resize's value-initialisation. When no newline is found and the file goes on, it resizes again to have + kReadOn + kPadding and reads more. It hands parser_.add an end pointer of buf.data() + buf.size(). The trouble is the vector. Growing it zero-fills the new range even though a read is about to overwrite most of it. Growing past capacity on a read-on reallocates, touches fresh pages that each fault, and copies everything read so far.

I'll replace the vector with a plain std::unique_ptr<char[]> plus a capacity, and give Slot a reserve(n, keep) method. If n fits it does nothing. Otherwise it grows to the larger of n and capacity * 1.5, copying only the first keep bytes. At the start of a chunk I reserve max(have, chunk_ + 1) + kReadOn + kPadding with keep = 0, because nothing in the buffer matters yet. have is at most chunk_ + 1 when the byte before the chunk is included, so this single allocation also covers the first read-on, and normally the buffer never grows again. Simply calling vector::reserve up front would be the obvious alternative, but resize would still zero bytes on each growth, and the whole point is to stop writing over memory the read is about to fill.

Since nothing zeroes for me any more, I have to write the padding myself. After the first read I memset kPadding bytes past have. After each read-on I do the same past the new have. The end pointer given to parser_.add becomes buf + have + kPadding. That is the range I actually zeroed. It is not the full capacity, which may hold stale bytes from an earlier chunk or a longer line. Before, after a read-on, buf.size() could stretch beyond have + kPadding into bytes the vector had zeroed. Now the scanner is told exactly where the zeroed padding ends. Probably the row scanner only relies on kPadding bytes, but that needs a look.

The bounds work out. The initial reserve is at least have + kPadding, so the first memset fits. In the read-on loop I reserve have + kReadOn + kPadding, keeping have bytes, before reading at most kReadOn more. The memset after have grows therefore stays inside capacity. reserve can move the buffer, so I must refresh buf right after it. That is safe because scanned and at are offsets, and nl, b and e are all computed from buf after the loop's last reserve. A short read at end of file leaves have small, but the padding still goes right after it.

Alongside this, the default chunkBytes drops from 4 MiB to 1 MiB in the read settings. Each slot now keeps a buffer of roughly that size for its lifetime. The comment on Slot should say the buffer is allocated once and never cleared, and why.

Tests should use tiny chunkBytes so that chunk boundaries land everywhere. They need lines that straddle boundaries, and lines long enough to need several read-ons, so that reserve's growth with keep is exercised and the kept prefix is checked. Other cases: a last line without a newline, CRLF endings, and lines over maxLine. Most important is a long line followed by chunks of short lines in the same slot. Stale bytes beyond have must never show up in parsed values, which pins down that the padding is zeroed every time.